Drawing a very large tree (around 100,000 items) at a small zoom is slower than it needs to be. The paint routine walks every item in the store, and then for each box it keeps it goes back into that item's memory to work out the box's edges and fill again. At low zoom thousands of boxes are visible, so this second round of scattered memory reads shows up in the frame time. Painting at low zoom should run close to memory speed. The picture must stay exactly the same: same boxes, same colours, same drawing order.

Today paintTree makes one walk over the linked items. It gathers spouse and parent segments, counts items and persons, and computes boxEdgesOf for each item to decide whether its box overlaps the W×H view. Only the pointer goes into `boxes`. The drawing loop later calls boxEdgesOf again for every kept item and also calls fillBrushOf with settings.colourCodeMode. These items sit all over memory, and each spans several cache lines. So at a small zoom, where most items are kept, that loop takes a second round of cache misses the walk had already paid for. The walk itself already prefetches the next item's fields, plus the link targets kLinkLookahead (8) items ahead. The item's own fields, though, are only fetched one step ahead.

The simplest fix is to keep what drawing needs while the item is still hot: the pointer, the BoxEdges just computed, and a pointer to the brush that fillBrushOf returns. I would rather do this than try to prefetch the items again during the draw loop, because the data is already in hand during the walk. I keep a pointer to the brush instead of copying the QBrush. That assumes fillBrushOf returns a reference that stays valid through the draw. Its lifetime needs a check, but since the current code binds the result to a const reference it probably points at stored brushes. The item pointer stays because the drawing loop still reads other fields of the item. Edges are held by const reference in the loop, so the clipping and the edge/shadow arithmetic stay the same. Settings and view do not change between the walk and the draw, so the cached values match what a fresh call would give.

For the walk I also add a second, further cursor at kItemLookahead = 16. It prefetches the item's Father, Spouse[1] and Spouse[kMaxSpouses] fields, which appear to sit on the cache lines holding the link fields, and it prefetches the Next field of the item after it, so the link prefetcher at 8 finds them already arriving. The cursor is set up by stepping on from `ahead`, and both setup and use stop at a null Next. Short trees, with fewer than 8 or 16 items, must still work. Spouse[kMaxSpouses] is only an address hint for the prefetch, and that assumes the array is laid out so the address is valid to form. That layout needs a check.

A test should pin down that the painted image and the counts in PaintResult are unchanged. Cases to cover: trees shorter than either lookahead, boxes partly off-screen, and every colourCodeMode.